Descrambling a data file is fast only on CPUs with AVX-512 byte permutes. There, when the passes allow, every pass's key is laid in one walk over the data. CPUs with only AVX2, which are most of our players' machines, still take the older route: each block of key bytes is first written out, then laid over the data. I want those CPUs to get a comparable one-pass walk, with the same bytes and the same 8-bit sum as the plain path. The benchmarks also need a way to measure that AVX2 route on a machine that has AVX-512.

Today XorKeystreams takes XorKeystreamsAvx512 only when the path is Fastest, the CPU has the AVX-512 byte instructions and WideWalkFits(passes) holds. Everything else goes to the block-by-block route. That route uses MakeKeyAvx2, which steps 32 lanes in four 256-bit registers, masks each lane's value with 0xFF, packs the four registers down with packus and reorders them with a permute. The key bytes are written to a buffer, and a second step (XorSpreadAvx2 and its kin) lays them over the data. The dense first pass, which touches every byte, pays for a store and a reload of its whole key. That is the cost I want to remove for AVX2-only CPUs.

The AVX-512 walk shows the shape to follow. The first pass's key is made in registers as each piece is laid. The sparser passes get their key bytes made per block and spread into place. I can't use the wide byte permutes, so each sparse pass gets a per-phase shuffle mask instead. The strides that WideWalkFits admits divide 63, so they are odd. For a 32-byte piece, phase i mod stride fixes where the key bytes fall in each 16-byte half, and every `stride` pieces use 32 key bytes. A small table per stride (3, 7, 9, 21, 63) holds the two 16-byte masks and the offset of each half's first key byte. One loadu2 of two halves and one shuffle_epi8 then lay a sparse pass on a piece. The block is 64 × 63 bytes. That is whole rounds of 64 lanes for every such stride, and a whole number of 32 × stride phase cycles, so the cursors can reset to phase 0 at each block.

Rather than write a second dense key maker, I'll make MakeKeyAvx2 generic over the lane set, 32 or 64 lanes, through a LaneRegisters holder. I'll share the per-round step as NextKey, so the walk and the block route produce key bytes the same way. I'll also swap the mask-and-packus for a shuffle that picks one byte per lane. With shift 0 that byte is byte 2 of the state, which is bits 16..23, so the shift can be skipped. With 64 lanes, eight independent multiply chains also hide the mullo latency.

The edge cases need care. Only the last block ends mid-round. If one full piece remains, it uses registers 0..3, and a trailing partial piece then uses 4..7. The partial piece goes through a zeroed 32-byte stack buffer, so nothing is loaded or stored past the range. Its sum comes from ByteSum over just the real bytes, because the padding after XOR is not zero. Each sparse key buffer gets slack of two pieces for the 16-byte half loads and is zero-filled once. The number of key rounds per block is rounded up to whole 64-lane rounds. Sparse pass counts from 0 to 3 get template instances. The sum comes from sad_epu8 per piece. I still need to check whether WideWalkFits itself limits the first pass's shift to 0..7, which the one-shift extraction assumes.

Callers only ask for Fastest, so on an AVX-512 box the new walk would never run through the higher-level API. I'll add a process-wide cap, AllowFastestKeyPath and FastestAllowed, that XorKeystreams applies to Fastest. The descramble benchmark will take an argument that selects Avx2 and restore Fastest afterwards. An explicit KeyPath::Avx2 already reaches the new walk, because the new branch only excludes Plain.

The test should run a second pass set alongside the format's passes: strides 1, 9, 21 and 63, with shifts 3, 0, 5 and 7 and seeds including 0xFFFFFFFF. That covers a fourth pass, every shuffle table that set uses, and both the shifted and unshifted extraction. It should run on the Fastest, Avx2 and Plain paths across the existing sizes, including ones that end mid-round and mid-piece. Each run compares the bytes against one step at a time and checks the 8-bit sum.